Stepping back inside an instruction, one micro-step at a time, is not reliable yet. Undoing a micro-step performs the instruction's earlier micro-steps again, and those must see the number the user typed and the interrupt request line as they were then. They must not ask for the number again, pop up a message, or read the line as it is now. The undo must also keep a change the user made between two micro-steps, such as editing SP. It must work through a step that throws every time it is tried, however often that happens. Only then does "Takt zurück" faithfully restore each earlier state.

Today every journaled Takt goes through TaktMitJournal. That function closes any open record and continues the previous one with Weiterfuehren while the instruction is mid-way and gruppeWeiter_ holds. Otherwise, or once kMaxSchritte (64) steps are in it, it opens a fresh record. The record's head stores the scalar state and the request line from before the first step. Each read of the line during a step is journaled as its own JournalFeld::Interrupt entry and replayed through LeitungLesen. The public setters such as SetIP and SetSP clear gruppeWeiter_. The step itself then forces it back to true afterwards, also on the throw path. So a change made from inside a step and a change made from outside are not really told apart. KannZuruecknehmen refuses while a record is open.

I want the request line to be a property of the record, not of single reads. If every micro-step in a record reads the line the head stores, replay needs no per-read log, and the Interrupt field can go. To make that hold, SetInterrupt must end the group whenever it actually changes the line. The next step then opens a record whose head has the new value. Line changes are rare compared to steps, so this probably costs less than journaling every read, and it removes a replay cursor that could drift. The instruction's phase markers also go into the head, so a replay starts from the right phases.

Next, I keep the record open between micro-steps rather than closing and reopening it. What the window adds after a step through Nachtrag then belongs to that step's record. The step count lives in the first head byte, which I keep current through a counter. I write it back whenever the journal is looked at (GetJournal) or the record is closed. Takt decides up front whether to open a new record: when gruppeWeiter_ is false, at step 0, or after kMaxGruppe steps. It sets gruppeWeiter_ to true before running the step. A throwing step then simply stays in the open record with what it changed, and a step that throws over and over rolls into fresh records at the limit. I split each public setter into a public form that breaks the group and an internal form (IPSetzen, SPSetzen, BefehlSetzen, …) that the micro-steps use. That way only outside changes, including the IP handler's SetIP, start a new record. A change like SetSP(200) between steps then becomes the starting copy for later undos.

Because records can now be open, KannZuruecknehmen should allow undo when a record is open or the journal is non-empty. It must refuse while a micro-step's callback is running: the number input, a message box, or the IP handler. A small scope guard sets inRueckruf_ and clears it even on a throw, so an undo triggered from inside a step cannot tear the record apart.

The first test fetches and decodes a number-input instruction and feeds it 77. It raises the line partway through and lets the machine enter the service routine at 3000, all inside one instruction. Then it releases the line and undoes step by step. After each undo, the journal must count one step fewer and the line must stay as the user left it. With the line restored by hand, the state must equal the snapshot. No new error box may appear, and the last undo must fail. The second test sets SP mid-instruction and runs 150 Takts of a move to register 200 that throws each time, more than 100 of them. It undoes all 150, expecting SP 200, then two more undos back to 255.

Finally, the low-level TJournal test used JournalFeld::Interrupt as an arbitrary field. Since that field is probably being removed, it switches to JournalFeld::Eingabe.